The daily-sheet tests that open the painting/crew-helper window and the hour-work list still reach into the windows' internals. They set Edit1 text and WorkerId directly, read ShareFactor and painting_temp, and read Form25->DTPcker1. This ties the tests to raw widget names and public fields, and it fakes the "left over from last showing" state instead of producing it the way a user would. The tests should drive and inspect these windows through the same page-style access the other share tests use. The leftover worker should come from a real pick, so the reset check means something.

The reset test for the painting window currently sets up its precondition by poking state: it writes "Прежний" into Form33->Edit1 and assigns WorkerId = 12 without ever opening the window. Inside the modal callback it then checks the public fields ShareFactor and WorkerId, the Edit1 text and the painting_temp dataset. The hour-work date test reads t.program->Form25->DTPcker1. Nearby test files are moving to PaintingPage and HourWorkListPage objects from support/pages_shares.h, and the window classes expose accessors such as shareFactor() and workerId(). This file should follow, or it will keep depending on names those windows may stop exposing.

To make "a worker left by the last showing" real, I add a worker "Прежний П.П." to the test database, activate the sheet, and open the window once through Form1->Button7Click(). There I click the page's pickWorker() button, locate that fio in DataModule6->Workers, confirm with the list's Button2, and check that the worker box shows the name. The page comes from PaintingPage::shown(). I use it both in that first showing and inside the later onNextModal callback, so it probably resolves the window lazily rather than holding one instance. I should check that it sees the same dialog each time. The share factor and the worker id come from qobject_cast<PaintingOperatorWindow *>(d)->shareFactor() and workerId(). The rows dataset comes from window.rows(), and its p_id parameter should still be 0. For the hour-work test I wrap the modal dialog in HourWorkListPage(d) and read date()->date().

The test must still pin down that each mode sets its own caption and factor. It must also confirm that opening the window clears the worker box, the worker id and the rows dataset, even after a real pick in the crew-helper mode. The chooser filter is still flipped beforehand, so the mode has to set it. The new include of support/pages_shares.h is needed here.